The card list in the explorer window is a plain QTreeWidget, and callers reach into its tree items directly to count, read, select and clear cards. The list should have its own card-oriented interface, so that maintenance code, tests and tools stop depending on tree-widget internals.

Today, when MnuDBElimina deletes the archive that is currently open, it empties the card list by calling LWModelli()->clear() on the raw QTreeWidget. Other callers do similar things through topLevelItemCount, topLevelItem(row)->text, findItems and selectedItems, and in one place through model()->rowCount(). All of this ties them to one widget type. The window now exposes cardList(), which returns an explorer::CardListView with rowCount, rowText, setRowSelected and selectedRows. So this file should include that header instead of QTreeWidget and call cardList().clear().

I keep LWModelli() wherever palette access is still needed, and the widget still goes by the object name "LWModelli" for findChild. The clear still runs only when the deleted item's text matches state().CurrentArchive. Tests should check that rowCount drops to 0 after the open archive is deleted, and stays at 1 when deletion is declined or fails. Selection checks should compare exact row indices, not just counts.